The downloader's list keeps some bookkeeping columns after "saved as" that start at width 0. They should work as in a classic list view. Dragging the divider after the last visible column should open the first of those columns and leave "saved as" at its width. Clicking that header should then show the column across the whole list, with the list's tip saying "click on column header to see all columns".

Separately, cell tool tips must show server messages and link names exactly as written. Text like `<b>`, `&amp;` or `<img src=x>` should appear literally, not be turned into formatting or an image.

Two behaviours of the download list need pinning down in the window tests: the zero-width bookkeeping columns and the cut-cell tool tips. The window code probably needs changing for both, and I want the tests to describe what the user sees rather than how the window gets there.

The columns from 7 to 10 should be present, not hidden, at section size 0. When the user presses on the divider that ends column 6 and drags, a stock header probably resizes whichever section its own handle lookup picks at that point. With several zero-size sections stacked on the same spot, that choice is unclear, and it may well not be column 7. A list view opens the first zero-width column, so the window probably has to decide which section the press grabs. The test pins this down by pressing at column 6's viewport position plus its size, dragging 80 pixels, and checking two things. Column 7 must become 80 wide, and column 6 must keep its saved width. A click in the middle of column 7 then has to widen it to `TwipsToPixelsX(window->TotalColumnWidth)`. The list's tool tip must read "click on column header to see all columns". I drive the real header viewport with `QTest` mouse events instead of emitting signals, because the bug lives in how the press is hit-tested.

For the tips, the helper `tipOver` currently compares the raw `QToolTip::text()`. That string is not what the user sees. The tip label decides with `Qt::mightBeRichText` whether to render as HTML, so a server message containing tags gets formatted, and a name like `<img src=x> a.zip` turns into an image. The window probably has to escape the text, or otherwise force it to be treated as plain text. Escaping changes the raw string, so comparing raw text would break on the new markup cases. The helper should instead read the tip the way its label does: build a `QTextDocument`, load it as HTML when it might be rich text and as plain text otherwise, then take `toPlainText()`.

The edge cases I feed in are a literal `&amp;`, an unclosed `<i>`, and a leading `<img>` tag. Each one, set into row 1, column 1, must come back byte for byte. The existing check that an uncut cell gives no tip equal to its text still has to hold.

This file needs `QTest` and `QTextDocument` included. The window code is where the real work lands: it has to choose the section a press grabs, widen a column when its header is clicked, and keep cell tips from being read as markup. The help window and the search list may have their own tips worth the same look later.